The hint under the tone selection ("click" hint and "arrow" hint) is always shown in Danish, even when the program runs in English. These hints should follow the chosen interface language, so an English-speaking user sees them translated like the rest of the window.

Right now ToneSelection::knapMouseDown and ToneSelection::clear set m_hint directly from texts::kArrowHint and texts::kClickHint. Those are fixed Danish strings, so the label never changes language. The rest of the interface is moving to QCoreApplication::translate with the "klangora" context: the command-line help, the octave readout, the tuning name and the fifths/chromatic button. This file has to follow the same pattern, or the hint stays Danish in an English session.

I wrap both hint texts in QCoreApplication::translate("klangora", …) at the moment they are set, and include QCoreApplication. I do not translate once and keep the result, because a lookup at each call picks up whatever translator is installed. translate needs a const char*, so the texts constants probably have to stay plain C strings. For lupdate to find them they should probably be wrapped in QT_TRANSLATE_NOOP where they are defined, and that still needs a check. The point sizes set through fonts::setDesignSize do not change. English text may be longer than the Danish, though, so the label layout is worth a look. A test should install an English translator, call clear() and knapMouseDown(), and check that m_hint shows the English text. Without a translator it should still show the Danish source text.